Running the Qt audio input under a thread-race detector produces false reports. Starting, stopping and closing the input hand work to the worker thread through blocking queued calls, so the caller and the worker never touch the input's state at the same time. The detector cannot see that handoff and flags those accesses as races. The detector should understand the blocking handoff, so that only real problems show up and the noise no longer hides them.

Today `start()`, `stop()` and `close()` each call `QMetaObject::invokeMethod` on `m_worker` with `Qt::BlockingQueuedConnection`. Each lambda then runs on the input's thread while the calling thread waits: `startSource()` writes `ok` captured by reference, `stopSource()` runs, or the worker is deleted. When the call returns, the caller reads `ok`, sets `m_started` or clears `m_worker`. The ordering really is strict, because the caller is blocked for the whole call. But that happens-before edge lives inside Qt's event queue and semaphore, which the detector probably does not instrument, so it sees unsynchronized accesses to `this` from two threads.

My plan is to state the handoff explicitly with the `RaceHandover` helper from `platform/foundation/racehandover.h`. The caller does `release(this)` just before the blocking call and `acquire(this)` just after it. Inside the lambda, the worker does `acquire(this)` on entry and `release(this)` on exit. That gives the detector an edge in each direction around every transfer. Keying on `this` rather than on `m_worker` matters in `close()`, because the worker is deleted inside the lambda and `this` outlives it. Suppressing the reports by file or function would also hide real races in the callbacks, so annotating the actual transfer points is better. The early-return path in `start()` and the case in `stop()` where no worker is running make no cross-thread call and need nothing. A test should run start, stop and close under the detector and expect no reports. It should also confirm that `m_started` and `ok` behave as before.